The scripted view's rule parser has three problems. A script saved with a UTF-8 byte-order mark, as many Windows editors write it, is rejected on its first line. An answer of "button=" with nothing after it is accepted and matches no button. An answer that names two buttons, such as "IDYES IDNO", is accepted and one of them is silently dropped. All three should be reported as errors on their line, or in the BOM case just work, so authors find their mistakes.

Today the ScriptedView constructor splits script_text into lines and hands each one to ParseRule. A leading BOM stays glued to the first token, so "dialog:1" is no longer a key the parser knows and line 1 is reported as a mistake. I strip the three BOM bytes once, before the line loop, so line numbering stays the same. Doing it per line would wrongly accept a BOM in the middle of the file. In the answer loop, a bare button name or number just overwrites rule->button. So with two of them, the last one wins without any message. I add a counter that goes up for each bare button and each "button=" answer, and I fail with "the answer names more than one button" after the loop. "always", radio and edit stay free to combine with a button.

For "button=" with an empty value, the current code falls through to ButtonKey(""), which probably leaves an empty label that can never match. I require a non-empty value, so the case lands in the final "unknown answer" branch. The test should check that the errors point at lines 2 through 8 in order, which shows line 1 parsed despite the BOM. It should also check that dialog 1 really answers IDYES and that an unmatched request does not.